The JSON printer for view trees cannot write several things the view library now builds. These include named system colours, which should keep their name and opacity rather than being flattened to components, and fonts with monospaced digits. The fixedSize, opacity, tint and aspectRatio modifiers are missing, as are the background and overlay modifiers that take a whole view. Resizable images, progress views and shapes painted with strokeBorder are also missing. Trees that use any of these either fail to print or lose information. The printer should print each of them so that the reader can read them back unchanged.

Today the printer turns a Color into red, green, blue and opacity numbers. That is wrong for a named system colour, because such a colour is resolved only at layout. If I print its components, the reader gets back an sRGB colour, not `.blue`. So when `systemName()` is set, I print `system` with the name and `opacity` with `givenOpacity()`, and return early. The reader accepts `{"system": ...}` with the opacity optional. The font printer needs one more member, `monospacedDigit`. I write it only when it is true, so existing fonts print as before, and the reader takes its absence as false.

Modifiers go through `modified`, which visits the variant and calls `fields(out, m)` for each kind. A missing overload fails to compile, which is what I want. FixedSize, opacity, tint and aspectRatio fit that pattern directly. `ratio` goes through `number`, and the reader reads it back with `optionalNumber`, so I need to check that `number` handles an empty optional. Probably it prints null. Background-with-a-view and overlay are different because they carry a whole View, and printing that needs the `Printer`. `modified` is a free function that takes only the modifier. I could move `modified` into `Printer`, but I prefer to pass the printer in as a template parameter. The visitor then uses `if constexpr (requires { fields(out, m, print); })` to choose the three-argument overload when one exists and fall back to the two-argument one otherwise. That keeps the compile-time check for modifiers without any `fields`, and it keeps the view-carrying modifiers printed by the same printer as the rest of the tree. `ModifiedNode` then passes `*this`.

Shapes now have three paints: fill, stroke and strokeBorder. The present code uses a bool `fill` with `std::get` on either branch, and a third alternative would land silently in the stroke branch through `std::get<StrokeStyle>`, which throws. I replace that with a `PaintFields` visitor that sets both `type` and the paint member. A new paint then fails to compile in the same way a modifier does. StrokeBorder prints its inner `style` as `strokeStyle`, with type `kStrokeBorder`. I still want keys in a stable order. So I first write `type` as `kFill`, then `style`, then let the visitor overwrite `type` in place. That assumes the Json object keeps insertion order and that assigning an existing key keeps its position, which I should confirm for the Json type in use. The bare-shape shortcut becomes a comparison against `ShapePaint(FillStyle{})`, which needs `operator==` on the variant and so on StrokeBorder.

ImageNode gains `resizable`. Like the digits flag, I print it only when true so that older output is unchanged. ProgressViewNode is a new node kind with `value`, `total` and a `label` view printed recursively. Its type name is "ProgressView". Because `Printer` visits a node variant, a missing overload would probably fail to compile, which shows where the gaps are.

Other places need changes too. The reader must accept `kStrokeBorder` and the new modifiers; a boolean helper covers fixedSize. It also needs to parse background views and overlays, which I still have to check. There need to be name tables for SystemColor and ContentMode, and the type names for the new modifiers, with "background" for a view kept distinct from the style form. `kStrokeBorder` must be defined next to `kFill` and `kStroke`.

Tests should round-trip each new piece through print and read and compare for equality. That covers a system colour with and without an explicit opacity, including hand-written `{"system":"blue"}` reading back equal to `Color::system(blue)`. It also covers a monospaced-digit text-style font, a strokeBorder shape, and a bare filled shape still printing as just the shape. It should include scaledToFit with a null ratio, an overlay whose view itself carries modifiers, and a ProgressView with a label. A golden output test should also check that `type` still comes first in painted shapes.